The in-game menu golden-frame test checks that the HUD's minimise button and money box stay at full light over the dimmed café, but its sample points no longer sit squarely on those controls. The probes should land on them again so the check means something.

In InGameMenuOverTheRunningDaysCafe, the test samples the minimise button at (850, 736) and expects {235, 172, 91}. It samples the money box at (540, 743) and expects white. These points are meant to prove that the HUD is drawn undimmed above the dimmed window and panel. If a point falls on an edge or just outside a control, the pixel blends with the dimmed background and ExpectPixelNear fails. Worse, someone could "fix" it by changing the expected colour, and then the check no longer tests the HUD. The problem is probably that the HUD's geometry has shifted, or the old points were too close to the controls' borders.

I keep the expected colours as they are and move the probes into the interior of each control: (870, 742) for the minimise button and (565, 743) for the money box. Points well inside a control are not affected by antialiased edges, so they stay within tolerance. The window and panel probes stay the same. The reference image game_logic_menu.png compared by shot.Match probably needs a look too, in case it has to be regenerated.